Typing something a grid column does not take, such as letters in a challan amount cell, is refused today without a word. The user just sees the cell keep its old value and cannot tell why. Every refused entry should come with a message that says what the column accepts.

Right now, when a cell's kind refuses an entry, UserEdit returns false and the cell keeps its text. In the challan tab test, setting "12a" on the TDS amount cell fails and the cell stays "12.00", and no message is shown. The grid's own check of free text and codes already shows its message, but a refusal by the column's kind is silent. I'll have the sheet raise a refusal signal only when the kind refuses. The grid's handler then shows a message built from the kind's rule. For this TDS amount that message is "Amount should be from 0.00 to 999999999999.99, with at most two decimals". For date columns that have their own tip, the tip is used instead. Locked cells, cells outside the grid and the grid's own check must not raise this signal, because the check already reports its own message.

In this test I need to expect that amount message right before the refused setData of "12a". If I don't, the test desktop would probably treat the new message as unexpected. The test should still check that the cell and the model keep "12.00". Other tests that feed refused entries need the same expectation added, including the total-of-six-amounts test and the refused-edit tables.